Big folders in an S3 bucket show up only after the whole listing has finished, and that can take many pages. Users should see entries as each page arrives, and the partial contents should already be in the folder's final order with no name shown twice. Anything handed out early, and the test for it, must order names exactly as the finished list does. Today that ordering is private to the listing code, so nothing else can sort or check against it.

Right now the lower-case-and-compose key that `uniqueSorted` orders by is a free function in an anonymous namespace. It lower-cases through ICU with the root locale, applies NFC, and returns UTF-8 whose byte order matches code point order. Streaming pages means the folder item has to merge each page into its children in that same order. The request then has to sort every page it hands out, and the new test has to check that each page is sorted and that the pages, stable-sorted together, equal the final list. All of them need one definition of the order. I make the key a public static member, `S3ListBucketPage::sortKey`, taking a `std::string_view`. I don't copy it into each caller, because a second copy could drift from the first, for example by skipping NFC.

Once the key is public it gets called per comparison in merges and sorts, not only inside `uniqueSorted`. Building an ICU `UnicodeString`, lower-casing it and normalizing it on every compare is wasteful when most object names are plain ASCII. So I add a fast path. If every byte is below 0x80, copy the name and map A–Z to a–z. For ASCII that gives the same result as ICU's root lower-casing, and NFC doesn't change it. Any other byte, such as in "é.txt", still goes through the ICU path unchanged.

The test should mix upper- and lower-case names, digits, a name that is both a file and a prefix, and a non-ASCII name. It should run several page sizes and one failing page, checking the per-page order, that no name appears twice, and that the gathered pages match the final list.